The parameter journal only works with a local SQLite file. Other journals are gaining support for a shared PostgreSQL site database, and the parameter store has to follow. On a server it must not try to create its own table or index, because the database set-up tool makes the schema. It must also write the parameter records in a form that server schema accepts. Single inserts and batched inserts should behave the same on both engines. The existing way of opening the store by file name must keep working unchanged.

Right now DatabaseParams is built from a file name and passes it straight to DatabaseWrapper. Its constructor always issues the SQLite-specific CREATE TABLE with INTEGER PRIMARY KEY AUTOINCREMENT, plus the index on device_unique_id and param_name. insertParam runs a four-column INSERT of device id, name, value and the formatted time text. insertParams opens a transaction with a literal "BEGIN IMMEDIATE;" and then repeats that same INSERT inline for every pair. None of this can run against PostgreSQL. The DDL is SQLite syntax, and BEGIN IMMEDIATE is not a PostgreSQL statement. I also expect the server table to carry a real time column next to param_time, just as the log journal does.

DatabaseWrapper can now be built from a JournalLocation, and it exposes dialect(). So I add a second DatabaseParams constructor that takes a location. The file-name constructor delegates to it through JournalLocation::file, which keeps existing callers as they are. When dialect().isPostgres() is true, the new constructor returns before the DDL, because init-db owns the schema there. The log journal follows the same rule.

For the writes, I move the INSERT into one private helper, insertOne, so the single path and the batched path cannot drift apart. On PostgreSQL the helper writes the extra time column as CAST(? AS timestamptz), bound from SqlDialect::timestampText(time). It keeps param_time as the display text so that readers of the old column keep working. On SQLite the statement is unchanged. insertParams takes its opening statement from dialect().beginWrite() instead of the literal, and the COMMIT and the rollback on failure stay as they are. I could have put the dialect branch inside each method, but then the engine check would be duplicated for little gain.

One edge case is an invalid location. The wrapper already records the open error, and isOpen() should then be false, so insertParams returns early. insertParam goes through run(), which presumably returns null on a closed database. The constructor's early return for Postgres happens regardless of whether the connection succeeded, and that is fine. Tests should check that the SQLite file path still creates the table and that insertParam and insertParams round-trip through lastParam. A failing insert in the middle of a batch must still roll back. If a test server is available, I also want to confirm that records land with a populated timestamptz time column and that no DDL is attempted. The header needs the new constructor and the private helper declared.